When a host announces a very large maximum block size, prepareToPlay sizes the tone model's buffers and the dry copy to that announced size, so memory grows with whatever the host claims. Preparation should set aside no more than a bounded working length whatever the host announces. Blocks longer than announced must still be processed without allocating on the audio thread.

Today prepareToPlay passes samplesPerBlock straight to prepareToneModel and sizes dryBuffer to it. A host announcing a maximum of millions of samples makes every per-block buffer that large. runToneModel already copes with blocks longer than its buffer by looping in pieces. The dry copy copes differently: takeDryCopy grows dryBuffer on the audio thread. So I want one cap, handled in one place. prepareToPlay clamps the announced size into a pieceLength between 1 and maxPieceLength, and prepares everything for that length. processBlock then splits any longer block into views of the host's channel pointers and hands each to processPiece. A JUCE buffer built over existing pointers does not allocate for fewer than 32 channels. That lets runToneModel drop its own loop and just clamp to modelInput.size(). takeDryCopy then grows only for extra channels.

Tests should check that preparing with 1<<24 allocates no more bytes than preparing with maxPieceLength. That needs a bytes() count on ScopedAllocationCount. They should also check that a 65536-sample block after announcing 64 allocates nothing. The longest-model writer is now shared by two test files, so it belongs in one place.